A dump answer's per-datagram progress is a struct with a `done` flag and an optional failure. That allows states that make no sense, such as done together with a failure, and every caller has to check both fields. Progress should be either a dump state or a failure, never both. It should follow the same result convention the socket and interface-reading calls are moving to.

Today `DumpProgress` carries `bool done` and `std::optional<NetlinkFailure> failure`. The comment says a failure ends the dump and that `done` only matters without one. Nothing in the type enforces that, so a reader has to check the failure first and then the flag. I'd rather the shape of the value say it. I'm making `DumpProgress` an alias for `Result<DumpState, NetlinkFailure>`, where `DumpState` is a two-value enum: `kMoreToCome` or `kDone`. I'm keeping the alias name so the decode functions' signatures stay put. An enum reads better than a bare bool inside the result. The header now needs to include `platform/result.h`.

Callers change with it. The dump loop now stops when `!progress || *progress == DumpState::kDone`. The decoder tests need small helpers that pull out the failure and the done state. Where tests only assert that decoding succeeded, they can just test truthiness. The decoder bodies probably need rewriting too, returning `Failed{...}` or a state, and I still need to check those. Tests should pin down three things. A middle datagram yields a success with `kMoreToCome`. A datagram ending in NLMSG_DONE yields `kDone`. A failing datagram yields an error and no state.